The code's formatting is inconsistent. Some lines run past the project's column limit, some short functions sit on one line while others span several, call arguments are wrapped in different styles, single-statement loops are crammed onto one line, and include order varies between files. I want the whole source tree, tests included, to follow one automatic formatter style so that reviews show only real changes and a formatting check can be enforced. Nothing about the program's behaviour should change.

In this input-handling file, `mouseY` and `mouseX` are written as one-line functions. The `pickAnchor` call in `pressButton` aligns its arguments under the opening parenthesis. The `pickCuby` assignment and the `msgProc` signature both run over the column limit. Other files have the same kinds of drift: over-long conditional expressions, a test lambda on one very long line, brace-less `for` and `while` bodies on the same line as the loop header, hand-aligned initializer tables, and a test file that includes its own header in the middle of the include block. None of this is wrong for the compiler. It just makes the style depend on who last touched a line.

I'd rather run the formatter with one configuration across every file than hand-fix only the worst lines. Hand fixes would drift again, and a single tool pass can later be checked in CI. So the rules fall out of the tool. Short function bodies get expanded. Long argument lists break after the opening parenthesis, with a continuation indent, when that fits better. Loop bodies move to their own line. The main header goes first, followed by a blank line. Some lines that were wrapped by hand, like the `shown` computation, get joined because they now fit. I accept that churn for the sake of consistency.

Because this is whitespace and line breaks only, I have to be careful that no token changes. The `int16_t` cast in the mouse helpers is what makes drags past the left or top edge continuous, so it must come through intact along with its comment. Moving the includes must not hide a missing include in `app_state.h`. Putting it first actually tests that it is self-contained. The existing unit tests should pass with only their formatting changed, and running the formatter in check mode afterwards should report no differences.